Loaded libraries are still freed by hand, with a FreeLibrary call at each spot that holds an HMODULE. The same goes for other Windows handles: kernel handles, registry keys and icons. The test helpers also define their own deleters for modules and icons. This makes it easy to leak a handle on an early return, or to free it twice when an owner is copied. I want every place that loads a module, including the test shell's player library wrapper, to hold it through one shared owning type that frees it exactly once.

In this test shell, PlayerLibrary's constructor normalises the path, calls LoadLibraryA, and keeps a raw HMODULE. It then looks up NP_GetEntryPoints, NP_Initialize and NP_Shutdown through GetProcAddress. Its destructor calls shutdown_ if set, then FreeLibrary if the module is non-null. That works, but the wrapper is a plain class holding a raw handle, so an accidental copy would free the library twice. It also duplicates cleanup logic that the projector's PluginLibrary, Application's user32_ and the test resource helpers each repeat in their own way.

I'm switching module_ to kestrel::LoadedModule from common/win_handles.h, the owner the other call sites now use. Loading becomes module_.reset(...), the null check stays the same through the owner's boolean test, and each GetProcAddress takes module_.get(). The explicit FreeLibrary leaves the destructor. The ordering still matters: the destructor body runs NP_Shutdown first, and module_ is destroyed only after the body finishes. So the plug-in shuts down while its code is still mapped, and I keep the shutdown_ call in the body for that reason. When LoadLibraryA fails, the early return leaves module_ empty and shutdown_ null, so destruction does nothing. The owner is probably move-only, which makes copying PlayerLibrary a compile error rather than a double free. I should check that nothing copies PlayerLibrary today.

The existing player shell tests should keep passing unchanged. What they need to pin down is that a library which fails to load leaves ready() false without crashing on teardown. They should also show that a loaded one runs NP_Shutdown before it is unloaded.